When the thread that reads MIDI input is held up, clocks that arrived meanwhile are handed to the clock follower late, all together. Today the follower reads the delay before the late clock as a gap of lost clocks and misindexes the burst after it, so the clock count and the beat can drift. Late clocks should be counted one by one, with no tempo change registered, and the fitted line and period should stay where they were.

Right now `ClockFollower::addClock` indexes each clock with `indexFor`, which rounds how many periods the clock sits past the fitted line. A clock delivered most of a period late therefore looks like it skipped a clock and receives a gap index. When a burst arrives, every clock in it shares the same frame, so the first one jumps several indices and the ones after it are pushed into the line as deviations. That bends the fit and can start a tempo change. What gives it away is that the clock right after a gap-placed one comes half a period or more earlier than the line predicts. My plan is to remember `beforeGap_` when a gap is placed. If the following clock is too early, the gap clock is removed from the window and assigned the index after `beforeGap_`. After that, clocks with a residual above `DeviationFrames` are counted but not fitted, for at most `EstablishedClocks` of them, and the line stays fixed until a clock lands on it again.

This check has to leave a real tempo drop alone: three gaps of two periods each still need to register as a slower master. They pass through because their next clock is not early. `restart` and `newTempo` both have to reset the new state. For the tests, I want a single clock arriving 0.8 periods late, and a three-clock burst held back by 2.6 periods, each run at 120 and 200 bpm. In both cases lastIndex should advance by exactly one per clock, the predicted next frame should stay within 10 frames, the period should stay within 0.5, and no tempo change should be counted.